The folder-compare tests, and the compare code and tests around them, have many lines wider than the narrower column limit the project's formatter now enforces. Running the formatter rewraps these lines, so a formatting check fails and unrelated edits pick up noisy whitespace churn. These files should be brought into the layout the formatter produces at the new width. The behaviour of the tests and the code must not change at all: same entries, same expected rows in the same order, same messages. The only point is that the formatter leaves these files untouched from now on.

In FolderCompareTest, several statements run past the narrower column limit. Examples are the braced `testsupport::Entries` initialiser in `ask`, the `std::optional<protocol::CompareResult>` declaration in `compared`, the `RequestId` search in the recursive test, the long expected-rows vector in the non-recursive test, and the two `EXPECT_NE(... ) << returnedValue("MSGBOX_Text")` checks. They made sense at the old width, but the formatter now breaks them differently. So the file is not stable under the configured style.

The cause is only the width setting, not the logic. I'll let the formatter decide the layout rather than wrap by hand. If I hand-wrap something the formatter would lay out another way, the next run rewrites it anyway, and the point is lost. That settles a few choices. Once the `Entries` initialiser no longer fits as two packed rows, each pair goes on its own line. The long assignment breaks after the `=` and indents the call. The streamed diagnostic moves to a continuation line starting with `<<`. The expected vector in `EXPECT_EQ` moves to its own argument line and is re-packed. String literals such as "C:\\mox\\mox-compare.dat" and the row strings stay whole and are never split. Splitting them would be harder to read and would risk changing the text.

I need to be strict that nothing semantic moves. The `Entries` list keeps the same keys and values in the same order, and `right` still feeds `ToPath`. The `Recursive` and `Contents` pushes stay conditional as they are. The non-recursive expectation must list the same nine rows in the same order, from "bytes.txt Identical" through "sub Identical". Only the breaks between elements shift. The `"\r\nRequestId=" + std::to_string(id) + "\r\n"` needle stays the same. I'll read each rewrapped expectation element by element against the old one, because a dropped comma between string literals would silently join two rows and still compile.

The same width change affects the neighbouring files, so I'll reformat them together rather than leave a half-converted tree. Those are the compare-rows table test, whose long case rows now break one field per line; the databank round-trip test; the remote folder compare test; the pairing test's `shown` helper and its expectations; `leftHasWhatMatters` and the `side` lambda in `writeCompareResult`; and the `walkLocalTree` call in `FolderCompare::run`. In the code files this is also only line breaking. The boolean chains keep their operands and operator order, and the calls keep their arguments. Any other file that still trips the new width probably needs the same pass, and I'll run the formatter over the whole tree to find it.

There is a small risk in the compare-rows table. Its entries are positional aggregates: name, left, right, contents flag, kind and three actions. When they are spread over eight lines, it is easy to misjudge which value belongs where. I'll check that each exploded row still has its fields in the original order, for example that "size differs at the same time" still reads SizeDiffers, CopyRight, CopyLeft, Nothing.

No new test is called for, because no behaviour changes. What has to hold is that the existing suites pass exactly as they did before. FolderCompareTest, CompareRowsTest, CompareDatabankTest, ComparePairingTest and RemoteFolderCompareTest must all keep every expected row and message string. Running the formatter a second time must also produce no changes, which shows the files now match the configured style.